The window event code still reaches directly into the Qt-specific control layer. It includes those control headers, calls the free InfoBox and ShellOpen functions, and reads and writes properties by bare numbers such as 8 and 10. This ties the application logic to one toolkit and hides what each number means. The event code should work through the program's toolkit abstraction only, and name properties such as an edit box's content and a common dialog's file name. Choosing and splitting a book must behave exactly as before.

Today the events file includes controls/common_dialog.h, controls/info_box.h, controls/shell_open.h and notice/start_notice.h. It casts the found control to CommonDlg to call Show. WindowSplitOperations forwards InfoBox and ShellOpen to free functions in quorvella. Property access uses literal numbers: 8 for an edit box's text and 10 for the dialog's file name. The Qt pieces are moving under qt/, and other app code such as fatal_error and end_program now goes through CurrentToolkit(). This file is one of the last places in app/ that pulls in toolkit headers directly.

I route InfoBox and ShellOpen through CurrentToolkit(), the same way fatal_error does. Keeping thin free-function wrappers would leave the dependency in place under a different name. The dialog cast targets the toolkit-neutral CommonDlgControl interface from app/common_dlg.h. The name CommonDlg becomes the home of the property constant kFileName, and EditBox::kContent replaces the literal 8, both from app/property_numbers.h. Those constants must keep the values 8 and 10, or the reads and writes silently hit other properties. Unlike EndProgram, these callers do not check CurrentToolkit() for null. I should confirm a toolkit is always installed before any window event can fire. The start-notice include moves to app/. Other app/ files, and the tests that now use ControlWidget and the qt/ headers, need the same treatment.

Tests should pin down three things. ChooseBook still copies the dialog's file name into 编辑框1, whatever Show returns. Reading the three edit boxes and WriteBookPath still hit the content property. InfoBox and ShellOpen from the split operations reach the installed toolkit.